The hall program's menu entries for the heating period, construction/insulation, heat sources and work conditions do nothing. Users cannot edit these hall parameters from the menu. They should open their dialogs. On OK the values should be stored, the report rebuilt and the document marked modified. Cancel should change nothing.

The document is getting four new menu commands. Each loads a parameter record from the room's EmINFO, runs a dialog, and on OK transfers the values back, marks the report obsolete and sets the document modified. The dialog entry points, RunPeriodDialog, RunInsulationDialog, RunEnergyDialog and RunHygieneDialog, live in the application's UI layer and are declared in ardparamdialogs.h. This test file already links against the document code and defines its own stubs for the other dialog hooks, such as RunHoleDialog, RunAirHeaterDialog and EditIntroduction. Once the document calls the four new functions, this test binary will fail to link unless it provides them too.

So I include the declarations header here and add stubs that return IDCANCEL, matching how the neighbouring stubs behave. They have to match the declared signatures exactly. RunInsulationDialog takes an EmINFO* as well. A cancelling stub leaves the hall untouched, so the existing tests keep their expectations. The other test files with the same stub block need the same additions. The end-to-end program test replaces the period stub with one that enters a value. It pins down that cancel stores nothing, and that OK stores the value, updates the conclusion date and rebuilds the report.